The application core owns the context, the link and the board search, but not the chip choice or the memory image. Those need to be owned by the core alongside the link. That way the selected chip's record and its buffer are created with the app. Clearing actions triggered by changing the chip should also reach the image.

Today the constructor of AppCore builds ctx, link and board_search, and then wires link.findbord to board_search.findbord() through a lambda capturing this. I want the core to also hold a ChipSelection and a BufferImage. The selection needs the context and the programmer type that the link carries, so I pass link.prog_type. The image needs the selected chip's record, so I pass chip_selection.rec. That makes declaration order matter. Members are initialised in the order they are declared in the header, not the order of the initialiser list. So chip_selection must come after link, and image after chip_selection, and I declare them in that order.

The selection has to tell the image to clear its windows and buffer when the chip changes. I reuse the callback pattern already used for findbord, assigning chip_selection.clrwindows and chip_selection.clrbuffer lambdas in the constructor body. I don't give the selection a direct reference to the image. That keeps the dependency one-way, since the image already depends on the selection's record.

Callers that used to build these objects elsewhere probably need a look. A test should pin down that changing the chip clears the image through these hooks.